A series is stacked by warping every frame onto the reference frame, but there is no way to get a single frame warped that way on its own. Callers who want to show or check one aligned frame need it resampled exactly as the stacks read it, with off-frame pixels marked.

Stacking already knows how to put one frame onto the reference grid. It builds a Warp from the frame's SimilarityTransform with warpOf and fills rows with warpRow, bicubic or not depending on the StackResampling. That work is done inside the stacking loop, though, so nothing outside can ask for one frame's aligned pixels. Writing a second warp elsewhere would risk drifting from what the stacks actually read. So I'm exposing a small free function that reuses the same warpOf and warpRow pair. It takes the frame, its toReference transform, the reference size and the resampling kind, and defaults to bicubic in the header.

The output LinearFrame takes the reference size and keeps the source's exposureSeconds. Its pixel buffer is sized width × height as size_t, which avoids int overflow on large frames. I pass a zero origin to warpOf because the whole reference frame is wanted, not a crop. Where the frame falls off the reference, the pixels should come out NaN, as the stacks see them. I still need to check that warpRow really writes NaN there.

For tests, an identity transform with nearest-free bicubic should give back the frame. A pure integer shift should move pixels by that shift and leave NaN in the uncovered band. The exposure should carry through.